Live message timestamps arrive in seconds as doubles. The code turns them into dates by multiplying by 1000 and casting to qint64 in several places. For NaN, infinite or huge values, that cast is undefined. We want one shared way to get a date from seconds that returns an invalid date for such values.

Right now QNLiveMessageTimeAxisCoordinate::time() and the day check in loadTimeAxis each do QDateTime::fromMSecsSinceEpoch(qint64(seconds * 1000.0)). A lambda in the controller even copies the same expression. Casting a double that is out of range or NaN to qint64 is undefined behaviour, so a bad server value can give garbage or worse. I'll add dateWithTimeIntervalSince1970 to the DateHelpers next to dateByAddingDays. It leans on checkedMillisecondsFromSeconds from CheckedNumbers and returns a default QDateTime when that gives nothing. QNValidator::validTimestamp uses the same check, so the parser and the converter agree on which values are acceptable. I'm not putting a clamp at each call site, because that would keep the conversion duplicated.

Both callers switch to the helper, and the lambda goes away. The header comment gives the domain: NaN, infinities, and anything beyond about ±8.64e12 s produce an invalid date. That bound is my reading of checkedMillisecondsFromSeconds and still needs a look there. Tests should cover zero, a negative value, fractional seconds (check how they round), NaN, ±infinity, and values just inside and just outside the limit. The isInSameCalendarDay path and the formatter probably need checking for how they handle an invalid date.